Code that only needs to read or write an object's attached state, without registering classes, has to include this heavy class-registration header just to reach the state-slot offset and its accessor. That state access should be usable on its own, without the registration machinery.

Right now this header defines StateSlot<State>, whose inline static offset starts at -1 and is set once the class is registered, plus stateOf<State>(id), which adds that offset to the object pointer and launders the result. Both sit alongside the registration pieces, detail::StateLayout and registerStateLayout, and the host-method seam. So any translation unit that only touches state drags in Encoding, Message and everything else here. I'm moving StateSlot and stateOf into a small header of their own, platform/objc/ObjectState.h, and including it from here so existing users of this header keep compiling unchanged. I'm not putting them under the detail namespace, because callers use them directly.

Since StateSlot's offset is an inline static in a template, moving it to another header still gives one definition per State, as long as nothing else redeclares it. The new header needs its own includes for std::ptrdiff_t, std::launder and the id type. Reading state before registration still uses offset -1, the same as today. I still need to check the other users to see whether some can switch to the lighter header. A test should register a class with a state type and read that state through stateOf, including only the new header.